The converter's end-to-end tests check exit status, messages and printed status text, but never whether the GPX files it writes are valid GPX. Output that breaks the GPX schema, such as an exponent-form elevation or an out-of-range coordinate, would go unnoticed. Every GPX file these tests produce should be shown to pass schema validation.

At present the converter tests stop at the exit status, the stderr text and the status lines. The plan values reach the GPX writer with few checks. POI latitude and longitude go through plain readNumber, and the POI altitude goes out as the plan's raw text. Waypoint altitude is printed with fixedDecimal, and the huge-height test expects "1E300", an exponent form. That form is probably not a valid GPX decimal. So the output side needs changes as well. Coordinates get range-aware readers. The POI elevation is passed to the writer as an optional parsed number, read with a new non-throwing tryReadNumber, so text that does not parse can probably be left out of the elevation. The huge-height test moves to a value that prints in fixed notation.

In these tests I want each written file validated against the schema, with the schema path passed in as a build definition. Any problems should come back as text, so an empty string means the file is valid and a failure prints the reasons. I'll check good.gpx and nopoi.gpx after the exit-status cases, tagging each failure with the file name, and check a.gpx after the repeated status printing. These cover files with and without points of interest, and a plan reached through the status path.